The Error Search menu command, and the Copy and Select All commands of its report, do nothing useful from the main window today. They only bring up the "not implemented" box. Choosing Error Search should open the search window for the current editor, or bring the existing one back. The report commands should act on that window's report, so users can find bad lines and copy the results.

In wireCommands the dispatcher gets handlers for the recent-file slots and other commands, but ErrorSearch, ReportCopy and ReportSelectAll have none, so they fall through to the not-implemented prompt. The session test still lists them as deliberately unwired. I wire ErrorSearch to a new private openErrorSearch. It builds the report popup from m_commands (the popup menu plus the ReportCopy action) and asks ErrorSearchWindow::open for the window. It passes this as parent, the editor taken from m_tabs, m_prompts and m_prefs. If a window comes back, it registers it with m_live->addProgramWindow. The report commands look up ErrorSearchWindow::instance() and do nothing when no window exists. This avoids keeping a second pointer in MainWindow that could dangle after the window closes.

Reopening must not create a second window. Because openErrorSearch may run many times, addProgramWindow now drops null entries and refuses duplicates.

The test should check three things. The window's parent is the main window. A second dispatch returns the same restored instance with its line-by-line setting kept. Select All followed by Copy puts the report text on the clipboard with no prompts shown. The unwired set in the existing test shrinks to match.